The history and live windows each carry their own identical copy of the code that keeps the channel list's row count in step with the document: clear it and rebuild checkable rows when the count differs. These copies can drift apart. Both windows should share one behaviour.

Today HistoryWindow::refreshChannelList and LiveWindow::refreshChannelList both compare channelList_->topLevelItemCount() with rows.size(). On a mismatch they clear the tree and create that many QTreeWidgetItems, each with Qt::ItemIsUserCheckable added. Then they fill the rows by index. The two blocks are the same text. The channel-list helper header already holds setChannelListColumns, so I'll put an inline ensureChannelListRows(list, count) there and call it from both windows. Each window keeps its own fill loop and its fillingList_ guard, because the fill step is where the two windows differ.

Behaviour has to stay exactly as it is. When the count matches, the rows must not be touched, so check state and selection persist across refreshes. A count of zero empties the list. The header comment should say the rows are rebuilt only when the count changes. A test should pin down two things: an unchanged count keeps the same item pointers, and a changed count yields checkable items.